Appending one line to a record file is not robust. If an earlier run crashed or lost power halfway through a line, the next line gets glued onto the fragment. A short write (disk full) leaves a partial line behind. Nothing ensures the line actually reaches the disk before the next unit starts. Each line must stay whole and separate, and be durable once written.

Right now AppendWhole opens the file, writes the text in one write call, and retries only on EINTR. It throws on an error and also throws on a short write, but the short write leaves its fragment in the file. It also never looks at how the file ends, so a torn last line from an earlier crash gets the new text glued straight onto it. Nothing syncs either, so a line that looks written can still be lost. I'll read the last byte with pread at size-1, and if it is not '\n', put a newline in front of the text. That keeps the fragment as a line of its own rather than trying to repair it. On a short write I'll find the current offset with lseek and truncate back by the number of bytes written. Because of the leading newline, that can also remove the separator I just added, which only leaves the old fragment as it was.

errno has to be captured right after the write, because lseek and ftruncate can overwrite it. After a good write I'll call fdatasync, ignoring EINVAL for files that can't be synced. Tests should cover a file that ends without a newline, an empty file, and a simulated short write that leaves the file unchanged.